When compaction of the classifier runs out of memory part way through, a lane can be left half-updated. Its rows may already be replaced while the sample or the pending set is stale or gone. That means training data can be lost or inconsistent after a bad_alloc. Compaction should be all-or-nothing per lane. If an allocation fails, the lane must stay exactly as it was, so that compacting again later gives the same training data as one compaction that was never interrupted.

In VectorLane<N>::compact, the merged row vector is built and then swapped into _rows. After that, rebuildSample clears _sample and reserves and refills it. Last, resetPending constructs a fresh PendingSet with 16 buckets and swaps it in. Both of those later steps allocate after _rows has already changed. If the reserve in rebuildSample throws, _rows holds the merged data but _sample is empty. If constructing the fresh PendingSet throws, _permaDeleted has already been reset and _pending still holds entries that are now folded into _rows, so they would be counted twice on the next compaction.

My fix separates allocating from installing. I add a static sampleOf(const Rows&) that builds a sample vector from any rows. I also add a static emptyPending() that returns a configured empty PendingSet. In compact I build both from merged before touching any member. Then I swap _rows, _sample and _pending, and zero _permaDeleted. Swaps of vectors and unordered sets don't allocate, so that tail can't throw. rebuildSample and resetPending keep their current behaviour but are rewritten on top of the new helpers, so the construction logic lives in one place. I prefer this to catching the exception and trying to restore the old state, because the restore could itself need memory.

The merge loop before this point probably only allocates into merged, which is a local, so a failure there already leaves the lane untouched. The header needs the two static declarations. The test should copy a classifier that has compacted rows, an untrain and many pending trains. It should fail the nth allocation across a range of n during compact, then compact again and compare getTrainingData with a reference that compacted once undisturbed.